The Session test fixture points VORLIX_HOME at a temporary directory, but LinkStar also writes its answer into the current working directory. Running these tests therefore leaves files in whatever directory the test binary was launched from, and may be affected by files already there. Each test should keep that output inside its own temporary area and leave the caller's working directory as it found it.

Today SetUp only sets VORLIX_HOME to home.path() before pacing and resetting the agent, and TearDown unsets it. Anything LinkStar writes relative to the current directory ends up wherever the runner happened to start. Changing where LinkStar writes is out of scope for a test fixture, and the fixture already owns a TempDir, so the simplest fix is to switch the working directory into home.path() for the test's duration. That way the answer file sits next to everything else VORLIX_HOME holds and disappears with the TempDir.

I save the old directory with getcwd into a fixed buffer member, then chdir into home, and assert both succeeded, since running on in the wrong directory would defeat the point. In TearDown I chdir back as the last step and EXPECT success rather than assert. This needs unistd.h. The member is declared after home and zero-initialised. Restoring the directory matters because later tests and fixtures probably rely on the original directory. It should happen before home is destroyed, so the process never stays in a deleted directory.